The main window's questions and notices go through stock Qt message boxes with a fixed "Kolvane" title. They do not match the program's own dialogs. Other code also has no way to show the other kinds of program message (kinds 1–5) and get back the result code. All messages should go through the program's own message box, with one shared instance owned by the main window.

Today CMainFrame::Ask calls QMessageBox::question with a hard-coded "Kolvane" caption and the StringText for the id, and checks for QMessageBox::Yes. Inform calls QMessageBox::information in the same way. So these prompts look and behave unlike the rest of the program's dialogs. Only the yes/no and notice shapes are reachable, and callers that need another message kind or the raw result have nothing to call. I'm changing that by having the frame own one CMessageDialog, created in the constructor with the frame as parent, stored in messageBox_, and exposed through MessageBox(). That avoids building a new one per call. Ask becomes Show(kConfirm, …) compared with CBasicDialog::kYes. Inform becomes Show(kInformation, …). A new ShowMessage(kind, id) passes the int result straight through.

The old header comment said Ask/Inform return true for yes/OK, but Inform returns void, so I'm fixing the comment. The QMessageBox include can go. I still need to check how CMessageDialog handles out-of-range kinds and whether it looks up the text itself. A test should pin down that Ask returns true only on kYes and that ShowMessage returns the dialog's result unchanged.